The stored-results list can only be filled by handing it every row's cell texts up front. For a clinic with a million stored results, that means reading and holding every row's strings in memory before anything appears, even though only a screenful is ever visible. We want the list to hold only a small per-row key and fetch a row's texts when the row is actually shown. Sorting, cell lookups and row deletion or opening must behave exactly as they do with fully loaded rows. The rare edits that add a row or a column must still work.

Today DataListModel keeps cells_ as a vector of string vectors, one per row, and rowCount is simply cells_.size(). SetRows hands over all rows at once and avoids one item object per cell. That already spares the per-cell QObject cost. It still requires every text to exist before the model is reset. The page that lists stored results probably builds all those texts from its index first, and that is where the memory and load time go.

I'll add an abstract ListRowSource with one method, RowCells(key), which returns a row's UTF-8 texts for the key it was loaded under. The model gets SetRowSource(source, rows) and HasRowSource(), and DataListView passes SetRowSource through. In source mode the model keeps keys_, initialised as 0..rows-1, so a sort can reorder keys without moving any row's texts. rowCount picks keys_.size() or cells_.size(), and ValidRow then has to go through rowCount() instead of cells_ directly. SetRows and ClearRows must drop the source, the keys and any cache, so switching modes leaves no stale state. Records stay lazy and sized to the row count, as before.

For caching I'm choosing two generations, shown_ and older_, with a kCachedRows limit of 1024, rather than an LRU list. When shown_ is full it becomes older_ and a fresh shown_ starts; a hit in older_ is copied forward. The property that matters is reference stability. A sort comparator takes two SourceRow references and compares them, and the first reference must still be valid when the second fetch happens. With generations, a returned reference survives at least kCachedRows more fetches before its map is discarded. unordered_map does not move node values on insertion, so the reference holds until then. A single LRU map with eviction on every fetch would break exactly that case.

Inserting a row or column, or removing a column, doesn't fit a source that only knows whole rows. For those I'll materialise: pull every row through SourceRow into cells_ and leave source mode. It is expensive but rare, and it keeps InsertRow, InsertColumn and RemoveColumn unchanged after the first call. Cell, SetCell, data() and comparisons all need to dispatch on source_. On the page, RowAt should check numbers against the index count, since the old rows_ vector goes away.

The test should build identical data twice, once with SetRows and once with a counting source, and check four things. Painting fetches only about a screenful of rows. A second paint fetches nothing new. A far cell such as row 4999 reads correctly. Sorting by several columns gives the same order as the held list, which exercises the reference-lifetime guarantee across thousands of comparisons.